When the output file has several hard links, it is written in place. Nothing confirms that the old content stays intact until the write is committed. A run that fails or is abandoned before commit must leave every link showing the previous document. A commit must fully replace it, even when the new document is shorter, with no leftover tail and no stray temporary file.

Today the test for a multiply-linked output only calls write_new on a.xml. It then checks that b.xml reads "new", that the link count is 2, and that the file was not replaced by rename. The old content, "previous", is already longer than "new", so a truncation bug would show even now. Nothing covers what the other link sees before commit, or after an OutputFile is destroyed without commit. An in-place write is the risky case. If it opens the target for writing at create() or write() time, an abandoned run corrupts every link. So the test must pin down that the target is touched only at commit().

I'll drive OutputFile::create directly in two scopes. The first writes "new" and goes out of scope uncommitted, then b.xml must still hold the long previous text. The second checks b.xml before commit and "new" after it. Making the previous content longer than the new one catches a missing truncate. Checking entries() stays 2 catches a leftover temporary. The Windows test gets the same shape so both platforms hold to the same promise. The implementation probably needs to buffer or stage the data and copy it over the target only at commit. That still needs checking.